`collect_posted` and `collect_posted_unless` repeat the same logic. Each runs a never-posted block serially and otherwise finishes the posted one on the pool. The copies differ only in whether the wait can end early on a signal change, so a fix to one can miss the other. I want a single shared path behind both entry points, with no change in behaviour.

Today `collect_posted` checks for `kNotPosted`, runs the block through `run_serially(1, block, context)`, and otherwise calls the pool's `finish(handle, true)`. `collect_posted_unless` has the same branch, returns true for the serial case, and passes `&signal, seen` to `finish`. The only real difference is the optional signal. `finish` already takes the signal as a pointer, so passing a null pointer looks like the natural way to say "no signal". I want one internal helper in an anonymous namespace that takes a nullable `const std::atomic<std::uint32_t>*` plus `seen` and returns the bool. Both public functions become one-line forwarders: the first passes nullptr and 0 and ignores the result, the second passes the address of its reference.

I need to confirm that `finish` with a null signal pointer behaves exactly like the old two-argument call. That probably means its defaults are nullptr and some `seen` value that is ignored when there is no signal. The serial path must still return true. Callers such as `PostedTask` keep using the same signatures, so nothing else has to change. The existing tests should cover both routes: unposted blocks run inline, posted ones are collected, and the early return when the signal moves.